The Excel export in the register window asks for a file name and confirms overwriting with a loop written inline. Other save actions need the same prompt-and-confirm behaviour. It should be reusable so every save dialog behaves the same: suffix completion, an overwrite question defaulting to No, and re-asking on refusal.

Today RegisterWindow::BExportClick loops itself. It calls ui().saveFileName, returns on an empty name, and applies WithWorkbookSuffix. If the file exists it asks "Fail on juba olemas. Kas kirjutame üle?" with mrNo as the default, and on No it re-prompts. I want that loop as a shared helper next to MsgBox. The helper takes the caption, directory, filter and an optional completion function. It returns an empty string on cancel, or the chosen name otherwise.

The completion runs before the existence check, as it does now, so the suffixed name is the one tested. The old loop broke out on anything other than mrNo. I compare against mrYes instead, which should be the same for a yes/no box, but I should check that MsgBox returns only those two values. Callers still test for an empty result and return.

A test should pin down four cases: cancel gives empty, an existing file with No re-asks, Yes returns the completed name, and a null completion function leaves the name unchanged.